When the benchmark harness hits a fatal error, it prints a message and exits at once. Because exit skips destructors, any agent process still running is left behind. It keeps polling a sync server that no longer exists. Every temporary directory created so far is also left on disk. After a failed run, users have to find and kill the stray agents and delete the leftover directories by hand. A fatal error should still print its message and exit with status 1, but it should first kill the live agents and remove the temporary directories.

Today `Die` prints the message, adding `strerror(errno)` when asked, and calls `std::exit(1)`. Cleanup depends entirely on RAII. `TempDir::~TempDir` runs `rm -rf` on its path, and `AgentProcess::~AgentProcess` SIGKILLs and reaps the child unless `Stop` has already run. `std::exit` runs no destructors for live objects, so a `Die` from anywhere in the middle of a benchmark orphans the agents that are running and leaves their directories behind. That includes `Stop` itself, when an agent exits uncleanly.

`Die` therefore needs to know what is still live. I'll keep a small registry in an anonymous namespace: a vector of agent pids and a vector of temp dir paths, guarded by one mutex. I'm using a mutex because `Die` can probably be reached from more than one thread, for example from the `PipeDrain` side. The `TempDir` constructor registers the path after `mkdtemp` succeeds, and the `AgentProcess` constructor registers `child_.pid` right after `Spawn`. Each destructor unregisters first and then does its normal cleanup, so `Die` never touches something that is already gone. `Stop` also unregisters once it has reaped the child. It has to do this before its own possible `Die` call, so that `Die` does not signal a pid that has already been reaped and might be reused.

Inside `Die`, I send SIGKILL to each registered agent without waiting. The process is exiting anyway, and the point is only that the agents don't outlive it. Directory removal can't go through `Run`, because `Run` calls `Die` on failure, and that would recurse while the mutex is held. Instead I call `posix_spawnp("rm", ...)` directly, wait on it, and ignore any failure. That needs `environ`, `posix_spawnp` and `waitpid`, so I still need to check that the right headers are included. If `Die` is entered while the same thread already holds `g_cleanup_mu`, it would deadlock. No registration path calls `Die` while holding the lock, so this does not happen now. The one trap is that the `AgentProcess` constructor still holds the lock when it creates `PipeDrain`. I'll keep in mind that nothing under that lock may fail fatally.

A test should force a `Die` while an agent is running and a `TempDir` exists, for example by making an agent exit nonzero so that `Stop` fails. It should then check that the process exits with status 1, that no agent process is left, and that the directory is gone. A normal run should still remove everything exactly once, through the destructors.